Tests that wait with fixed time-outs, such as the call-queue test that waits up to 20 seconds for messages posted from other threads, fail on slow or loaded machines. Examples of such machines are sanitizer builds, emulated CI runners and busy hosts. The waits should scale with how slow the environment is, so these runs stop producing spurious failures.

In TestCallQueue::fromOtherThreads, poster threads push events, and the test then calls QTRY_COMPARE_WITH_TIMEOUT to wait until seen[0] and seen[1] together hold threads * perThread entries. The 20000 ms budget is a literal. On a slow runner the threads may not finish in time, and the test then fails even though nothing is wrong. Other test files have the same literals, and I am changing them too.

I want one shared helper in a header that every test includes. It takes the base milliseconds and returns them scaled, probably by a factor from the environment. Raising each literal by hand would not work: it slows fast machines when a check fails, and it still guesses wrong on very slow ones. The helper has to return an int so the Qt macros accept it. The following QCOMPAREs on reader.userEvents, elsewhere and damaged keep their meaning. A check of the helper should confirm it returns the base value unchanged when no scaling is set.